Sorvi says nothing when the flashcard file SQLite reports as damaged is opened at startup. Lists still load and the card count still answers, but rows are missing from every read, and the learner only finds out later, after changes have been lost. A database file that cannot be read at all is also passed over silently. At the start that opens such a file, Sorvi should tell the learner once, before anything is written: which file it is, what is wrong with it, and that they can restore it from a backup or move it aside. A sound file should produce no message.

Startup opens the flashcard store from the default file in My Documents. It already warns about some conditions, for example two flashcard databases. A damaged file, though, opens as if nothing were wrong. A zeroed page inside the cards table still leaves the count query answering through an index, and the profile lists load. The damage only appears when a row read fails. So the app cannot learn about it from the ordinary open path. Something at open has to ask SQLite whether the file is sound. The store side is probably getting that check, with a damaged flag on the store and a finder on the engine that returns the damaged file and whether it is the store. Startup then has to turn that into one message box.

Two cases need different words. If the damaged file is the flashcard store, it is still open and in use, so the text warns that cards, categories or settings cannot be read and that changes made now may be lost. It advises closing Sorvi and replacing the file with a backup, or moving it aside to start a new one. If the file cannot be read as a database at all, Sorvi has not opened it. The text says so and drops the "start a new flashcard file" advice, because a new file cannot take that path while the broken one sits there. The captions differ too: "Damaged Flashcard File" and "Damaged File". I'll put the text behind a helper that takes the device path and a bool for whether it is the store. That lets the exact sentences be pinned in a plain test without starting the app.

The box must come at startup, once, and before anything is written, since a write could make a damaged store worse. The start must not fail because of it: StartApplication still returns 0. In the store case flashcardStore stays non-null. In the unreadable case it stays null. I won't try to repair the file or refuse to run. The learner keeps control, and an automatic fix could throw away cards that are still readable.

For the startup test I start clean first and expect no box with either caption. Then I shut down, open the real file with sqlite3 directly, and insert 300 cards with a long definition so the table spans several pages. I read the table's rootpage and the page_size, and zero that page with an fstream at offset (page − 1) × pageSize. On the next start I script a box with exactly the store text and IDOK, and check that one box with that caption appeared, the store is present, and the script had no failures. Then I zero page 1 as well, reset the dialog scripts, and expect the "Damaged File" text. In that start the store is null and exactly one box was shown.

The test file needs sqlite3.h and fstream for this. I write through the host path of the same file that startup reads, "\My Documents\Sorvi Flashcards.kvb". The device path given to the text helper uses backslashes, and that is the form shown to the learner.

A separate test compares DamagedFileText for both cases against the full sentences, using a sample path "\My Documents\Cards.kvb". Any wording change then has to be made on purpose. What the startup test must pin down: no box for a sound file, exactly one per start for a damaged one, the right caption for each kind, and a start that still succeeds.